On Windows the plugin editor always draws at 1.0 and ignores the DPI of the monitor its window is on. When the window opens on a high-DPI monitor, or is moved to a monitor with a different DPI, it stays the same size. With the Automatic size setting, the editor should follow the monitor's scale and ask the host to fit the new size. A size the user chose should stay as it is. A host that refuses to resize when the editor opens should keep the size it was first given. This matters on mixed-DPI setups.

Today the editor picks its scale in scaleOfChoice from the stored choice, the host's factor, and a single system factor. systemScaleFactor takes no window, so a closed editor and an open one see the same number. On Windows, resizeWindow does nothing: the comment says GDI draws at 1.0 "until it learns the monitor's scale". Nothing tells the editor about the monitor a window is actually on, and nothing re-asks the host when that monitor differs.

The root of the problem is that the system scale depends on the window. I want systemScaleFactor to take the window handle, and ADEditor to pass view_.window. A closed editor still gets the process-wide answer, which is what the host hears before opening. An open one gets its monitor's answer. At open, I plan to remember the scale the host was promised while closed. I then re-run the choice with the real window, and if the result differs, call hostResize_. If the host says no, I go back to the promised scale rather than drawing at a size the host will not give room for. The Win32 window code also has to draw at that scale. That means mapping mouse points and canvases between device and logical pixels per window, and reacting to WM_DPICHANGED_AFTERPARENT, which Windows sends to child windows once their top-level window has moved. I would rather re-evaluate on that message than poll. It is the point where Windows tells the child window that its DPI changed.

The edge cases are in how the choices interact. The DPI message should change the size only in Automatic. After the user picks a size such as 150 %, moving to a 1.0 monitor must leave it at 981×647 and ask the host nothing. In Automatic, going from 1.0 to 2.0 should give 1308×862 and ask the host exactly once for that size. At open, the host must be asked even when it will refuse. A refusal must fall back to 654×431, the 1.0 size it was promised.

To test the open case, the fixture needs an editor whose scales answer differently for a null window and a real one. EditedEffect currently builds its editor from test.platform, so I'll add a constructor that takes an EditorPlatform and have the existing one delegate to it. A small EditorScales wrapper can return a fixed factor for any non-null window and defer to the main scales otherwise. It reuses the main graphics.

The tests should pin down three things. First, the closed editor reports 1.0. Second, open asks the host for {1308, 862}. Third, the resulting window size matches the answer, for both an accepting and a refusing host. A separate test sends kMsgDpiChangedAfterParent through the fake window services and checks that Automatic follows while a chosen size stays.